The ZoruviVov manager only has a text front end for the English variant. For Mandarin, Spanish, French and Japanese, passing plain text to `phonemes` or `synthesize` fails with inputProcessingFailed, which tells the caller to use `synthesizeFromPhonemes`. Users of those voices have to bring their own phonemes. Each of these variants should accept ordinary text: numbers turned into words where that applies, then the variant's G2P. `initialize` should warm up what each variant needs ahead of time. Mandarin users also need a way to supply a custom lexicon that survives cleanup.

Today `resolveFrontend` checks `variant_` against english and throws inputProcessingFailed for everything else. Only the English branch does real work: `EnglishTextNormalizer::normalize`, then `phonemizeEnglish`. `preloadFrontend` also returns early for any variant except English. The per-language pieces already exist as G2P components (the Mandarin, Spanish, French and Japanese G2Ps, the Romance and Mandarin number normalizers, and the Japanese half-width folding), and the store now holds pipelines for them. What's missing is the wiring from the manager.

I'll turn `resolveFrontend` into a switch over the variant that delegates to one private resolver per language, keeping the English path as it is. I'll keep the trailing throw after the switch so that if a variant is added later and not handled, it still fails clearly instead of falling off the end. `preloadFrontend` becomes a switch as well. Spanish touches `spanishLexicon()`. French builds `frenchG2PPipeline()` and ensures the multilingual G2P assets. Mandarin and Japanese preload nothing, because their files are fetched with the first text. Putting the warm-up in the manager, rather than in the store's own load, keeps the choice of what to warm in one place.

Each language has its own edge cases.

- **Mandarin:** the pipeline needs the loaded repository folder, so I call `store_->loadIfNeeded()` even when the input will pass straight through. Text that contains hanzi keeps its digits, because the pipeline has its own number rules. Other text goes through `MandarinNumberNormalizer`. If that result still has no hanzi, it is returned as a ready phoneme string with no normalized text.
- **Japanese:** text made only of Latin and IPA letters, Greek, combining marks, spaces and punctuation is treated as precomputed IPA and passed through. I'll write that check as explicit code-point ranges in `looksLikePrecomputedJapaneseIPA`. Empty text skips the passthrough. Everything else is folded with `JapaneseCutlet::foldingHalfWidthForms` and then phonemized.
- **Spanish and French:** `RomanceNumberNormalizer` runs first, then the rules over the lexicon. A result with no letter at all would give silent or garbage audio, so `nonEmpty` checks for at least one letter scalar. If there is none, it throws inputProcessingFailed and names the caller's original text, not the normalized one.

The custom lexicon for Mandarin is forwarded to the store through `setMandarinCustomLexicon`. Because the store keeps it across cleanup, the next Mandarin text picks it up. That matches how the English custom lexicon is already handled. Store cleanup has to drop the cached Mandarin, Japanese and French pipelines outside the lock, and reset the Spanish lexicon cache under it. The header comments on `initialize` and `resolveFrontend` need rewriting to describe each variant's behaviour. The existing English test that expects a Japanese manager to fail on "こんにちは" no longer holds and should be removed.

Tests should pin down the following:

- Japanese IPA passthrough returns no normalized text.
- Half-width input is folded before phonemizing.
- Mandarin non-hanzi text is number-normalized and passed through, while hanzi text keeps its digits.
- Spanish and French digits become words.
- A Spanish or French input that yields no letters raises inputProcessingFailed with the original text in the message.
- Preload for Mandarin and Japanese triggers no fetch.